The R2004-family reader (AC1018 through AC1032) and the R2007 reader each carry their own copy of the same paged-container machinery. Both have page-location and section records, the decompression budget, the read sequence, the section lookup with its encryption and coverage checks, and the failure wrapper around decompression. The copies have already drifted in field names and types, so a fix made in one reader can easily miss the other. I want both readers to share that common logic. Each reader should keep only what is really format-specific. Diagnostics and results should stay the same for every existing drawing.

Container2004 currently owns everything itself. Its read() runs readFileHeader, readPageMap and readSectionMap, then pulls the four AcDb sections. section() looks up a SectionInfo by name and fails if the section is encrypted. It then spends the budget, fills a buffer page by page and notes a problem when the pages cover fewer bytes than the section's size. It also defines its own PageLocation, PageRef, SectionInfo, str(), fail(), an inflate() hard-wired to decompressLz77, the DecompressionBudget, and a map of pages keyed by int32_t. The R2007 container has near-identical copies with uint64_t fields and decompressLz2007. The only real differences are how the header is unmasked, how system and data pages are framed, and which LZ variant is used.

I'll move the shared part into a base class, PagedContainer, that both containers derive from. The base keeps data_, size_, budget_, out_, pages_ and sections_. It provides fail, str, a page(id, what) lookup, an inFile(address, length) bounds check, readVersionFields(release) for the maintenance byte and code page, and an inflate that takes the decompressor as its first argument. Passing the function is simpler than a template parameter or a further virtual, because each container only ever uses one routine. The base's read() calls three virtual steps, readFileHeader, readPageMap and readSectionMap. Its section logic calls readPages(s, out, what) and does the encryption refusal, the budget spend, the allocation and the "pages hold X of Y bytes" report itself. readPages only returns how many bytes it covered. The constructor takes the map's human name, "section page map" here and "page map" for R2007. That way the not-found message keeps each format's wording, although I still need to confirm the base uses it that way.

For Container2004 this mostly means renaming to fit the shared records. compression becomes storage, compared against a local kCompressed of 2. The id is skipped because nothing reads it. The encryption word becomes a bool encrypted set when it equals 1. PageRef's number becomes id, and the loop variable becomes pageName so it doesn't shadow page(). The version fields go through readVersionFields for each of the four tags. systemPage's range test becomes !inFile(address, kSystemHeaderSize). The data-page test becomes !inFile(address, kDataHeaderSize + ref.dataSize). Since dataSize is a uint32_t widened to 64 bits, that sum can't overflow, so it is the same test as the old three-clause form, provided inFile compares without subtracting past zero.

One edge case is the page map key type. It changes from int32_t to uint64_t. Gaps are still detected with number < 0 before insertion, so only non-negative numbers are cast, and lookups by sectionMapId_ and ref.id are unaffected. The readPageMap bounds check against pageMapAddress_ stays as it is. The per-section "checksum reported once" flag and the last-page handling also stay local: when maxPageSize exceeds the remaining room, the page is inflated into a scratch buffer and only the room is copied.

The R2007 container has to change in the same step. Otherwise the duplicated helpers collide with the base's names. Its kEncoded moves into the class, and its inflate calls pass decompressLz2007. The includes change too: DwgBudget.h and <map> drop out and the new header comes in. The base header and its build entry need writing, and I should check that nothing else relied on the file-local structs.

Tests should pin down behaviour that must not move. R2004, R2010, R2013 and R2018 samples should still yield the same header, classes, handles and objects bytes, release, maintenance and code page. An encrypted section should still be refused as password-protected. A section whose pages fall short should still report the coverage problem. A page id absent from the map should fail with a message naming the section page map. A data page running past the end of the file should fail with "lies outside the file". A corrupted page should produce one checksum problem per section, not one per page.